When an area import is killed or interrupted partway, the half-written area file stays in the store directory under a hidden temporary name and is never cleaned up. Interrupted exports likewise leave a stray temporary file next to the destination. Over time these leftovers pile up and waste space. The wanted outcome is that a new area file never outlives the process that was writing it. Pressing Ctrl-C should remove it. A leftover from a writer that was killed outright should be cleared the next time an area is written into that store. Error messages for an unwritable store or a failed replacement should read as before.

Today AreaWriter::begin makes sure the store directory exists and builds a temporary name from a ".tmp-" prefix, the process id, two std::random_device values and kAreaFileSuffix. It creates that file with O_EXCL so that an unwritable store is reported as such, then opens SQLite on it. abandon closes the database and unlinks the temporary file and its "-journal" sibling. commit fsyncs the file, renames it onto the area's file name, and fsyncs the directory. All of this depends on the writer reaching abandon or commit. A SIGINT or a kill skips both, and the temporary file stays in the store with nothing that would ever delete it.

Part of the fix is to handle signals, and part is to clean up after a crash. The CLI export path has the same write-to-temp-then-rename shape, and it also leaks its ".tmp" file on interrupt. So I would rather build one file-replacement facility in the platform layer than patch the cleanup in two places. The facility owns the temporary path, the fsync, the rename and the directory sync. It also removes every temporary it still holds when an interrupt arrives. run_area_command turns that on once after argument parsing. AreaWriter then keeps a quire::platform::FileReplacement member in place of temp_path_. begin hands it the eventual target path and a new prefix, ".tmp-area-". commit sets the target and commits. abandon delegates to it. The fcntl/unistd/random includes and errno_text go away, and the error messages are built from strerror(status.error) with their existing wording kept.

A signal handler cannot help with SIGKILL or a power loss, so begin also has to sweep. Any file in the directory that carries our prefix and is not held by a live writer is a leftover, and it gets removed before the new temporary is created. How the facility decides that a writer still holds a file needs a careful look, probably a lock held on the open temporary. A second process writing into the same store at the same moment must never lose its file to our sweep. Giving the file a distinct prefix keeps the sweep from touching anything except our own temporaries.

There are some edge cases. The journal file SQLite keeps beside the temporary used to be unlinked explicitly, so I need to confirm that abandon and the interrupt path in the facility remove it as well. Otherwise a "-journal" could outlive its database. Temporaries left under the old ".tmp-<pid>" naming will probably not match the new prefix, and that also needs a look. commit still computes the target from the temporary's directory and area_file_name(name_). That gives the same path begin already passed, so set_target is consistent rather than a new destination. On a failed rename, commit still calls abandon, which now goes through the facility.

Outside this file, the writer's header has to hold the new member and include its header. The export command shrinks to a call to plotbase::export_area_file, which presumably does the same replacement dance for the JSON output. Its own error text now comes from that call, so that code needs to be written to match.

Tests should pin down several behaviours. Committing creates the area file and leaves no prefixed file behind. abandon removes both the temporary and any journal. A stale ".tmp-area-" file that no one holds is gone after the next begin. A temporary held by another open writer survives that sweep. An unwritable directory still yields "cannot write to the store directory …" with the system's reason. If feasible, a subprocess that is sent SIGINT mid-import should leave the store directory clean.